The profile-loading routine both reads a profile and pops up its own "Profile load successed!/failed!" message. That mixes the settings layer with the UI, and tests can only check the text of a prompt. The loader should return the outcome, and the window should decide what to show.

Today, TUploadToDeviceFrm::ReadProfile first remembers the path. It then calls ReadProfileAndReport, which does a trial load into a copy first, so a profile that fails half-way never reaches the target. Then, inside the settings code, it calls ShowPrompt with caption "Prompt" and the information icon, plus DescribeProfileFailure as the detail on failure. Because the reader includes base/Prompt.h and talks to the user itself, its tests have to script prompts to check the outcome. The same pattern is being removed from the text and workbook writers, which now also hand back results.

I'm turning the reader into ReadProfileWhole, which returns a TResult. On success it carries the success message. On failure it carries the failure message with the description as its reason. The form then calls ShowResult with kPrompt and MsgInformation, and I'm including base/ui/ResultPrompt.h for that. The form still marks the profile loaded only when result.ok. I'm not adding a separate flag like "quiet". Returning the outcome keeps display in one place. The tests should pin down the message and reason on both paths, and check that no prompt is shown by the reader itself. They should also confirm a failed load still leaves the target untouched.